A text box's text and the cell it is saved to can disagree about characters that code page 932 cannot hold. The byte count charges such a character two bytes, but saving stores a one-byte "?". Such characters should be left out of the saved cell and counted as nothing, so the byte limit matches what is stored.

Today boxTextToCell turns paragraph separators into LF and LF into CR LF, then hands the text to toSjis, which writes "?" for anything with no code page 932 form. cellByteLength walks the UCS-4 text on its own. It counts two for LF or a paragraph separator and one for ASCII or a byte escape. It uses the EncodeChar size where one exists, and it falls back to two for unencodable characters. So the two rules drift apart exactly on characters toSjis replaces. sjisCanHold is a third copy of the same test. Patching each function separately would keep three places to fall out of step. I would rather have one routine that produces the cell bytes, with the length taken from that same routine. sjisCanHold then leaves the header, and its callers still need a look.

Tests should pin down a few cases. An unencodable character is dropped from the output and adds zero to the length. LF and a paragraph separator each become CR LF and count two. Byte escapes still pass through as single bytes. A double-byte character counts two. For mixed text, cellByteLength should equal the size of boxTextToCell's result. Characters outside the BMP are worth covering too, since the old loop went by UCS-4 code points.